When the demo is asked for a screenshot and it cannot be written, the process still exits with status 0, and the log gives no reason. Scripted and off-screen runs need a failing exit status and a one-line explanation on stderr whenever app.log, default.cfg, the screenshot or a GL 4.5 device is missing.

Right now GLRenderer::takeScreenShot returns void. It reads the primary target's pixels, passes them to writeJpeg, and logs either "Wrote ScreenShot:" or "Could not Write ScreenShot:" with the file name. The caller has no way to tell which happened. main always returns 0, so the result of an off-screen run driven by r_shotframe is lost. I'm making takeScreenShot return bool so the application can record a failure, which main then reads through app->failure() after ShutDown. I'm also passing a string pointer to writeJpeg so it can report a reason, and I log that reason indented under the failure line when it is non-empty.

There are other failure paths that don't come from writeJpeg. A null primary target and a failed readPixels both leave the reason empty, so only the bare failure line gets logged. I need to update writeJpeg's signature, the declaration in the header, and every caller of takeScreenShot. A test should check that a screenshot directory that can't be written produces exit status 1 and a "prtdemo:" line on stderr, and that a normal run still exits 0.